Starting an EDF recording opens the chosen path with a plain create-and-truncate and writes to whatever is there. If the path names a FIFO, the recorder blocks until a reader appears. If it names a device, the recorder writes into it. If the header write fails on a file the recorder just created, an empty or partial file is left behind. Recording should replace only a regular file, or follow a symbolic link to one. Anything else at the path should be refused with a clear reason and without waiting. A file the recorder made that never got its header should not be left lying around.

Today EdfRecorder keeps a raw fd_ and opens it with ::open(path, O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, 0666). That call does not care what kind of object stands at the path. A FIFO makes the open block until a reader shows up. A character device accepts the header and the records as if it were a file. On failure the only cleanup is ::close. If the header write fails after the file was created, the truncated or half-written file stays on disk. The same fd_ is then used by WriteAll, by ftruncate when a record is cut back, by pwrite in PatchRecordCount, and by close in Close.

I don't want to bolt stat checks and unlink logic onto this one recorder. Instead I'll hold an OutputFile from acquisition/RegularFile.h. That helper owns the descriptor and does the careful opening. It refuses non-regular targets without waiting on them, it writes through a symbolic link to its target, and it knows whether it created the file. So Open becomes a single file_.Open(path, error) call, and the helper fills in the reason. When the header write fails, file_.Discard() is used in place of a bare close. That way a file made in this call goes away again, and one that already existed is presumably handled however the helper decides; I still need to check that. Close maps to file_.Close(). I also need to confirm it returns false when the underlying close fails, so Fail still fires.

Everything else only needs the descriptor: WriteAll, the ftruncate in WriteRecord, and the pwrite in PatchRecordCount all switch to file_.Fd(). IsOpen delegates to file_.IsOpen(). The fcntl.h include drops out of this file. The header gets the new member and include, and the Open comment now says that a FIFO or a device is refused and that a symlink's target is written. Other users of fd_, if any exist, still need a look.

Tests should cover several cases. Opening onto a FIFO must return false promptly with a non-empty error. The same goes for a device path such as a character device. A symlink to a regular file must leave the target holding the header. An existing regular file must be replaced. A header write failure on a newly created path must leave no file behind. Separately, the record count patching and partial-record truncation must still work through the new handle.